The HTTP client today has no limit on how long one whole request may take. ReadTimeout governs each read and the handshakes. ResponseTimeoutMs governs the stretch from the first byte written to the answer's last. A stalled TLS handshake, or a body trickled a byte at a time, can therefore hold a caller for as long as those generous limits allow, and longer across redirects. Callers need one opt-in limit, RequestTimeoutMs, off by default. It should cover connecting, proxy and TLS handshakes, answers and redirects. When it passes, the request should fail with EIdReadTimeout and a message that names that limit.

At present DoRequest resets its per-request state and hands each hop to ExecuteOnce. ExecuteOnce calls Connect() with whatever ConnectTimeout and ReadTimeout the caller set, and the handshakes take their time-out from ReadTimeout. Only after connecting does it compute a deadline. That deadline is max(ResponseTimeoutMs, ReadTimeout) from now, or none when ResponseTimeoutMs is not positive, and it is passed as a millisecond count to WriteRequest and ReadResponse, which build their error text from it. The clock starts fresh on every hop. Nothing bounds the connect phase beyond the per-step timeouts, and nothing bounds the sum of all hops.

My plan is to fix one absolute deadline in DoRequest, FRequestDeadline = IdMonotonicMs() + RequestTimeoutMs (or -1 when the option is off), so that redirects share it. In ExecuteOnce I throw at once if no time is left. Otherwise, for the connect I clamp ConnectTimeout and ReadTimeout to the remaining time, with a value of 0 or less meaning "take what is left", and a scope guard restores the caller's values afterwards. This reuses the existing handshake plumbing and does not thread a deadline through the IO handlers. For the write and read phase, the earlier of the two deadlines applies. Because the error text must say which limit fired, WriteRequest and ReadResponse should take the message string rather than the millisecond count. The connect-time expiry should probably also throw EIdReadTimeout with the request text, though a clamped connect may still report its own message.

The test has two parts. First, a plain server that never answers the ClientHello, and a body dribbled one byte at a time. Both run with ReadTimeout 30000, ResponseTimeoutMs 60000 and RequestTimeoutMs 1500, and each must throw in well under 15 seconds. Second, the exact message "The request did not complete within 1500 ms." must be pinned for the dribble case.